Two runtime behaviours break inside a plug-in DLL that carries its own application object. First, any thread_local access, and any thrown and caught exception, wipes the thread's last-error value. Code that calls SetLastError and then touches a thread_local or uses try/catch reports the wrong error. Second, when the function passed to std::call_once throws, the once flag stays stuck. A call that is already waiting, or one that comes later, spins for ever instead of running its own function as the standard promises. Both need fixing, and the DLL test suite needs to cover both cases.

The runtime routes thread-specific storage through wrapped pthread functions. __wrap_pthread_getspecific calls TlsGetValue, and TlsGetValue clears the last error. A thread_local access reaches it, and so, probably, does the exception machinery when it looks up per-thread state. So the caller's GetLastError is lost. The fix is to save the error around TlsGetValue. __wrap_pthread_once uses 0 for not run, 1 for done and 2 for a run in progress. If init throws, the value stays at 2 for good: a later caller fails the compare-exchange, and a waiting caller loops on *once != 1. Both hang. The fix is a loop that sets the flag back to 0 when init throws and rethrows, while waiters keep yielding and retrying, so one of them can claim the run.

The tests belong in this plug-in DLL, since the wrapped runtime is linked into it. For the last error, I touch the thread_local once before SetLastError(1234). That way the first-use work is already done, and the value I read back depends only on the second access, or on a throw and catch, chosen by an int argument. The accessor has to be noinline. Otherwise the compiler could fetch the variable's address once, before SetLastError, and the test would never call getspecific at the point that matters. The export returns GetLastError, and the test expects 1234 for both arguments.

For call_once I need two orderings. In one, the second call starts while the throwing first call is still inside its function. In the other, it starts after the first has thrown. A shared state holds the once_flag, an "entered" event, a "release" event and a flag the second function sets. The first thread signals entered, waits on release, then throws and catches. For the while-running case, I start the second thread, sleep 50 ms so it very likely reaches the flag and waits, and then release. Every wait is bounded at 5000 ms, so a regression gives FALSE instead of hanging the suite.

If a thread does not finish in time, it may still use the state. So I deliberately leak the state and its events and return FALSE rather than free memory under a hung thread. On success I close everything and return whether the second call ran its own function. The test should expect TRUE for both orderings. That pins down that the throw resets the flag and that a waiter wakes up and takes over the run.